Marking headings, paragraphs and sentences goes wrong around line breaks. With line-feed-only text, or with no line spans at all, a sentence can begin on a line-break character, and empty lines may be marked. Marking should be the same whatever the line-end style.

The comment on AutoMarkTextStatsPositions says a line span is skipped only when its finish is before its start. A span that covers nothing but line breaks, such as an empty line or the single span of an empty text, does not meet that test, so it is probably classified as a heading. Sentence starts are also placed right after the separator that follows a terminator. When that separator is one character of a multi-character break, or when the text is a single span with embedded line feeds, the next sentence probably starts on a break character. I am fixing this in the implementation rather than asking callers to trim their spans. I will widen the rule so that any span holding only line breaks is passed over, and so that a sentence never starts on a line break. The header comment has to state both rules.

The tests should run one short document, a heading and two paragraphs of two sentences each, with CRLF, CR and LF line ends. They need to check heading, paragraph and sentence spans for each. They should also check LF text given no line spans, where no sentence may start on a line feed. A last line without a trailing break must still count as a line, and an empty text must give no sentences.